While a device is talking, the window's mirrored status bar updates its received and sent counters about ten times a second. At the moment each new count text changes the label's size hint, and every layout up to the top-level window runs again. That is wasted work and can cost responsiveness during heavy traffic. The counters should keep updating just as often and show the same text. A count that grows should only now and then cause a relayout, a reset should still shrink the label back, and the labels should keep their existing width cap.

Today the mirror's constructor builds m_rxLabel and m_txLabel with makeLabel, as plain-text labels capped at 300 wide. mirror() then calls setText on them with panel.rxText() and panel.txText() on every refresh. A QLabel whose text changes width reports a new size hint, and that makes its layout invalidate up the chain to the window. Even when the text is identical, mirror() has no early return of its own. So a device streaming lines keeps laying out the whole window. The panel's own status bar has the same problem, but it is handled separately: refreshCounterLabels skips hidden bars.

My fix is to give each counter label a fixed size, with minimum equal to maximum, so a text change never asks for a relayout. The label grows only when the new text no longer fits. At construction I set a throwaway "0" text to get a one-line height from sizeHint, fix the size to that, and clear the text. On each update I first return if the text is unchanged. Then I work out the needed width from horizontalAdvance plus the contents margins, the margin on both sides, and a non-negative indent, capped at the 300 limit, which becomes a shared constant. If the needed width exceeds the current minimumWidth, I widen to needed plus two digits of room, so that a growing count crosses that threshold only rarely. If the needed width plus twice that room is still below the current width, as after a counter reset, I shrink it back. The hysteresis stops the label from flapping.

I considered an alternative, which is to reserve space for the widest plausible text up front. I rejected it because it wastes status bar space and gets the width wrong when fonts or locale formatting change. Setting the size policy alone is also not enough, since sizeHint changes still invalidate the layout.

There are edge cases. Text wider than the cap is clipped at 300 as before, and the qMin keeps the fixed width from exceeding that. Using minimumWidth as the current width relies on setFixedWidth keeping min and max equal. Font changes after construction would leave the height stale, so that probably deserves a look. A test should check three things: repeated updates with same-width or shorter texts leave the label's fixed width unchanged; a long jump widens it within the cap; and a reset to a short text shrinks it.